Loading a large song sheet spends too much time turning expat's UTF-8 output into the document, even though the document it builds is correct. Most of the text is plain ASCII, and a file repeats a few dozen element and attribute names many thousands of times, yet every character goes through the same per-character path and every name is converted and looked up again. The document's tables also grow step by step during the load. Loading should get noticeably faster. The resulting document, including line-break handling and name identity, must stay exactly the same.

Today `AppendUtf8` decodes byte by byte into a 512-unit stack buffer through a `put` lambda. The lambda checks for a full buffer on every unit and flushes into `out`. An ASCII byte still goes through the lead-byte branch and the line-feed and style tests. In `OnStart`, the element name and every attribute name are decoded into `scratch_` and passed as a `u16string_view`. `XmlDocument` then interns them again by hashing the UTF-16 form. So each start tag pays one UTF-8 decode and one UTF-16 hash lookup per name, even though the set of distinct names is tiny. Also, `Loader` never reserves anything, so `nodes_` and `attributes_` reallocate and copy as the file grows.

For the decoder, I'll resize `out` once to a worst-case bound and write through a raw pointer, then shrink it to what was actually written. The bound is `length` units. With CRLF output, a line feed becomes two units, so the bound is `2 * length`. A two- or three-byte sequence yields one unit and a four-byte sequence yields two, so none of them exceeds one unit per byte consumed. The branch for malformed sequences between those parts still needs a look, to confirm it never writes more than one unit per byte it consumes. If it does, the bound is wrong and the pointer overruns. In front of the general path I'll put a tight loop that widens ASCII bytes other than `\n`. The style checks are hoisted into `breakToCr` and `breakToCrLf`, which keeps the existing meaning: Lf leaves line feeds alone, Cr writes `\r`, CrLf writes `\r\n`. The resize zero-fills first, but that costs less than the per-unit flush check.

For names, the loader keeps its own map from the UTF-8 text to the interned id. A repeated name then costs one hash of the raw bytes, with no decode. I'll make the lookup heterogeneous, using a hash with `is_transparent` and `std::equal_to<>`, so that `find` takes a `string_view` and does not build a `std::string` for each probe. Only a miss converts the name and stores the key. Caching at the document level instead would still need the UTF-16 form, which is exactly the work I want to skip. For that, `XmlDocument` has to expose interning (`InternName`) and accept ids in `AppendChild` and `AppendAttribute`. The `u16string_view` overloads stay as thin wrappers for other builders, and a loader-side `AddChild(kind, u16string_view)` remains for the callers that still pass text.

For reserving, the old `Reserve(nodes)` wants a node count, and the loader cannot know that before parsing. What it does know is the input size. So `Loader` will take a byte count and call `ReserveForFileSize`, which reserves `bytes / 24 + 16` entries in both tables. `LoadXmlBytes` passes `bytes.size()`. `LoadXmlFile` asks `std::filesystem::file_size` with an `error_code` and falls back to 0 if the size is unknown, so a failed size query never fails the load. The reservation is only a hint: it can over-reserve, and it is never a limit.

The edge cases to keep correct are these. An input made entirely of line feeds under CRLF hits the full doubling bound. A string ending right after the ASCII run must leave the loop cleanly. Four-byte sequences must become surrogate pairs. An empty name, and names with non-ASCII characters, must still intern to the same id as their UTF-16 form.

Tests should pin down the following. `AppendUtf8` output must be unchanged for LF, CR and CRLF styles on ASCII-only, newline-only, mixed and supplementary-plane input, including text appended after existing content in `out`. A document with many repeated elements and attributes must give the same names, values, offsets and text as before. The same name reached through the UTF-8 cache and through `InternName` must give the same id. Loading from a path and from bytes must produce identical documents.